When the launcher is closed while it is copying the installer's full pack into the run folder, the close has to wait for the whole large file to finish copying. Closing should cut the copy short and leave no partial pack behind. The copy should also be logged.

In UpdatePack, once the installer's pack exists, it is copied into the run folder as the full pack name with ".zip", using CopyFileKeepMode with failIfExists set. That copy runs to the end whatever happens, and m_bStopping is ignored. A pack is big, so a user closing the launcher sits and waits for it. I'll pass &m_bStopping as the new optional stop argument to CopyFileKeepMode. It checks the flag before each buffer write, fails, and unlinks the partial target only when the copy failed with the flag raised. That matters because an existing target "is unpacked as it is", so a truncated zip must not survive. I'll also log the copy with ShortName(source) so it shows up in debug output.

The small installver.pat copy can stay uninterruptible. The follow-on steps after a stopped copy probably need a look, so that a stop is not treated as a damaged pack. A test should raise the flag mid-copy and check that the call returns false and the target is gone. It should also check that a copy which fails without a stop still leaves dst as before.